The build breaks or gets noisy under g++ 12: `choiceText` triggers a false `-Wrestrict` warning where ";" is concatenated with a temporary string. This matters with warnings-as-errors. The serialized choice text must stay byte-for-byte identical.

`choiceText` builds a semicolon-separated string from the choice: a version marker, an encoding letter, the header line, each column's text, the pressure formatted through `std::to_chars`, then the flags. Several spots write `text += ";" + something`, where `something` is a temporary `std::string` (from `std::to_string`, `columnText`, or a string built from the `to_chars` buffer). g++ 12 inlines `operator+(const char*, std::string&&)` and then reports a spurious `-Wrestrict` overlap. Nothing actually overlaps. It is a compiler false positive.

Rather than suppress the warning with a pragma, I'll append the separator as a single char and then append the value separately. For the pressure, I'll append the `kpa.data()`..`written.ptr` range directly instead of building a temporary string. That is simpler and produces the same bytes. I'll add a short comment so nobody "simplifies" the code back. A test should pin the exact output string for a representative choice, including several columns and a fractional pressure, so any change in the format shows up.